Every parameterized test suite spells out its own lambda to turn a case's Name field into the test name. Some wrap it in std::string, some in String, some return it raw. Suites should share one way of naming cases from their description, so that new suites don't copy the lambda and the naming stays consistent.

Right now the StdCtrlsButtonLook suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). The same pattern is repeated, with small variations, across many suites: the trim cases, locate cases, band and column assign cases, option queries, bevels, themed faces, stream kinds and others. The variations are a generic auto parameter versus an explicit TestParamInfo<T>, and a std::string versus a String wrapper versus returning Name directly. The logic is identical everywhere. Only the spelling differs.

I'll use one reusable name generator from support/CaseNames.h, TCaseNameFromDescription. It works for any param type that has a Name member, and each suite passes an instance of it in place of its lambda. A functor with a templated call operator is better than a free function template, because gtest can take it without naming the param type. Every call site changes in the same way and needs the new include. The rest of each instantiation stays as it is. The test names should come out exactly as before, so a useful check is that the generated names still equal the Name strings, for example "Themed" and "Classic". It is also worth confirming the helper accepts both const char* and String names, since the cases store Name in different forms.